The option property tests build each run's settings by hand, choosing the style, anchors, heading ids, numbering and reader entries themselves. That copy of the tool's rules can drift from what quenby-toc really does. It no longer fits now that a bare command line means the html5 style and predefined styles report their preferences differently. The tests should get their settings the way the tool does and also cover a run with no options. They should also check what the block's record of settings promises: a bare run remakes a page unchanged, and a bare --remove gives back the original page.

Today each combination in hold_for_every_combination_of_options looks up a predefined style with predefined_style and a bool prefers_ids, or falls back to read_style_file under the golden folder. It then fills in toc_options field by field: anchors, names, heading_ids, the 2–4 range written into the style, skip_classes, number with numbers_known, and reader_entries set to true for everything but classic. hold_on_real_pages does the same thing more briefly and derives the anchors from prefers_ids. This is a second implementation of option resolution that lives only in the test. Whatever the tool decides, the test asserts its own idea instead. The choices have become optionals that are merged in layers over command_line_defaults, and predefined_style now reports a style_preferences instead of a bool, so this hand-built copy is already out of step.

So I express each combination as a toc_choices, setting only what the combination names. I merge it as a command_line layer over command_line_defaults and hand the result to resolve_toc_options with the golden folder, which lets a style file named "style.txt" resolve the same way the tool resolves it. I add an empty style to the loop, so the command line's own default is also covered. It is labelled "default" in the trace. For the real pages I pass the choices straight to resolve_toc_options. Leaving anchors unset there probably lets resolution pick them from the style's preference, as the old code did with prefers_ids. The stamp of 1007136000 and the "#d2" within on every fifth seed stay in place for check_properties.

The new property is the one the block's settings record exists for. I make the page the way the tool does, in memory through make_toc_in_memory, with job.chosen pointing at the choices and the stamp one day later than the property runs use. Then I run it again with an empty toc_choices and expect identical output. Because both runs use the same stamp, a remake that re-minted names from the clock instead of keeping them would not show up. Removing with empty choices has to return the original page. For the in-memory helper I pass an empty folder to resolve_toc_options, so "style.txt" has to be rewritten to the full golden path by hand first. job.style_folder points at the golden folder so that a recorded style file can be found again.

There are edge cases. A page with no entries gets no block, so there is nothing to read settings back from. I skip the check when start_marker is missing from the output. The within setting is left out of these runs because only some pages have the target. The full loop covers five styles, two anchor modes, two namings, two level settings, four skip/number mixes and sixty seeds, so I only run the bare-run check on seeds up to 6 to keep the cost reasonable.

The html5/ol/details markup test calls predefined_style directly. It needs the new signature with a style_preferences in place of the bool, and nothing else there changes. The headers for make_toc_file.h and page_settings.h become includes.

What the tests should pin down is that every combination, including the default one, still satisfies the existing properties when resolved the way the tool resolves it. For seeds 1 to 6 with a block, a bare remake must equal the made page byte for byte, and a bare removal must equal the input page byte for byte.